The engine's sound-cue code depends on headers under the ui namespace for random numbers, sound playback, text trimming, file reading and paths. None of these things is really about the user interface. The engine cannot be built or reasoned about apart from the UI layer, even though it never draws anything. I want these services to live in a non-UI home so the game engine and other callers depend only on what they need. Behaviour must not change: the same cues, the same sync/async waits, the same fallbacks, the same random loss sound.

Right now the cues file includes ui/random.h, ui/sound.h and ui/text.h and calls everything through ui::. PlayFile resolves a name against Machine().AppPath with ui::pathIn and hands it to ui::soundPlayer().playFile with a ui::Wait and ui::Fallback::DefaultSound. LoadWaveFile returns ui::Bytes from ui::readFile, or an empty buffer when the read fails. PlayTickSound plays the cached TickSoundData through playMemory with Fallback::Silent. PlayLoseSound reseeds ui::rng() from the clock before checking CuesAllowed, then picks KELTO0 to KELTO2. None of this logic is UI; only the namespace is.

These services are moving to a core namespace, with headers under core/. Here that means switching the includes to core/random.h, core/sound.h and core/text.h. Every ui:: qualifier becomes core::, which covers Wait, Fallback, Bytes, soundPlayer, pathIn, readFile, trimBlanks and rng. I am leaving the control flow alone. The reseed still happens before the CuesAllowed check, the 1..3 bound on PlayWinSound stays, and each cue keeps its Sync or Async choice. I also move the core includes above the engine ones so they sort alphabetically.

I could have kept the ui headers as forwarding shims or added using-declarations so engine code compiled unchanged. That would leave the engine nominally tied to ui, which is the thing I want gone. A clean rename is mechanical and the compiler will flag anything I miss. One thing I am unsure of: pathIn and readFile probably come from core/files.h. This file never includes it directly, so it likely arrives through core/sound.h or core/text.h. It is worth checking that it still resolves.

Other callers follow the same rename. The table window's playSound moves to core::soundPlayer, core::pathIn and the core enums. The WAV tests switch to core::Bytes and core::wavDurationMs, and the Qt player test uses core::Wait, core::Fallback and core::replaceFile. The concrete QtSoundPlayer stays in ui, which fits: the interface is core and the Qt implementation is UI. Tests need no new assertions. The existing timing checks on Sync playback and the duration-from-header cases pin the behaviour, so they should pass unchanged under the new names.